The "View" window behaves badly. On desktops that cannot give it an OpenGL context, opening it is not safe: it can crash, or leave a broken window that still tries to draw and clean up. It should refuse instead, with the usual "Erreur Fatale" message about pixel-format selection. Where OpenGL works, the sphere should look the same every time the window is opened. Several dialogs also need fixing. In the About box the button captions don't fit. The character dialog's controls are laid out for a small dialog font but pick up the larger default, so text gets clipped.

Today Form2's constructor builds its QSurfaceFormat inline: compatibility profile, 8-bit RGB, 16 depth bits. It sets that format and nothing checks whether the desktop can honour it. Form1::regarder simply constructs Form2 and shows it. initializeGL then calls gl_->Initialize and carries on with matrix setup and texture generation whatever the result. The destructor always calls makeCurrent, even when no context ever came into being. On a platform without OpenGL, that path ends in GL calls against nothing.

I want the refusal to happen before any GL widget exists. So I pull the format out into form2Format(), and I add openGLAvailable(), which creates a throwaway QOpenGLContext with that same format. Form1::regarder calls it only when no Form2 is open yet. If it fails, regarder tells the user "Erreur Fatale" / "Erreur lors de la sélection du format des pixels" through prompts_ and returns without creating the window. I prefer a probe over catching the failure inside initializeGL. By the time initializeGL runs, the widget is already shown, and the header comment I'm adding says showing a GL widget on such platforms is not safe. Using one shared format function keeps the probe and the widget from drifting apart.

Initialize can still fail inside initializeGL, for example if the context creation succeeds and something later does not. So I replace texturesMade_ with ready_, set only at the very end of a complete initialisation. initializeGL returns early if Initialize reports failure. I assume Initialize has already told the user, which I should confirm, and the window just stays blank. resizeGL and paintGL return when not ready. The destructor calls makeCurrent and deletes textures only when ready_ and context() are both true, so a failed or never-initialised widget closes cleanly. I'm also exposing ready() so a test can see the state.

The sphere's inconsistency comes from texture binding. BasicTEX::LoadTexture binds during initializeGL, but Qt sets up the widget's framebuffer after that and unbinds textures while doing so. Whatever was bound at first paint was therefore not what I intended. Binding textureNames_[1] at the start of every paintGL is cheap and removes the dependence on Qt's internal order.

The layout fixes are separate but related. In FrmAbout I move both buttons left to 240 and widen them to 116 so "&Infos système..." fits. In Personnage I give the client widget a 10-pixel font, because the twip-based geometries assume a small dialog font. I also tighten the RightToLeft checkbox's indicator spacing so "Regeneration : " isn't clipped. Form1 needs the same treatment: replace its window-wide 8-point font with a 10-pixel font on client_, and tighten spacing on the axis checkboxes. The header also needs QSurfaceFormat, and the test needs QOpenGLContext.

The test should cover both branches depending on openGLAvailable(). Without OpenGL, regarder must create no Form2 and must tell exactly one message with the exact title and text. With OpenGL, it should open the view twice. Each time it waits for exposure, checks ready() and the "View" title, and grabs the framebuffer. The centre must be grey and lit, with red above 40 and equal channels, since the test folder has no bitmaps. The corner must be black. After close and deferred delete, no Form2 may remain. Both centre colours must match, and nothing may have been told.